The subject table in the examination section of the pupil report should list subjects in exactly the order the exam charts above it ranked them. Today the table re-sorts itself separately, duplicating the charts' ordering. The two can drift apart and show the reader conflicting rankings.

In PupIndReport::AddRaisingQuality the table gets its order from three descending SortRowsByColumn passes on c.Grid_Pr_Examination, over columns 1, 6 and 7. This relies on stability to rank by recommendation first, with ties broken by reserve and then knowledge. The exam charts meanwhile compute their own order through SortedChartRows without touching the grid. So the same ranking lives in two places. I am changing AddSubjectChart to sort the prep grid in place, descending by its column, and then read rows 1 to last_row. Each chart then starts from the order the previous one left. Once the charts run in turn for knowledge, reserve and recommendation, the grid is already in the table's order, and the explicit sort here goes away.

This only holds if the grid sort is stable, including on larger grids with many equal keys. A test should pin that down in both directions and from a non-natural starting order. I still need to confirm that the charts run on this same grid before the embed, and that the columns they sort by are the ones the old passes used (probably 1, 6 and 7).